When a file or folder name is very long and has no spaces, message boxes that show it grow wider than the screen or cut the name off. One example is the "already exists, replace it?" question on Save. The whole name should show in a box that stays on screen.

In MainWindow::HandleSave, the overwrite question passes the raw string "\"%1\" already exists. Do you want to replace it?" with the target's file name straight to QMessageBox::question. A message box sizes itself to its longest unbroken word, up to a limit past which the text is clipped. A name can be 255 characters with no space, so it either overflows or loses its tail. Fixing the name here alone would be wrong. The same problem shows up in PackageFileDialog's refusal and overwrite warnings, in MessageDialogs, and in the icon warning. So I'm routing all of them through a shared MessageBoxText helper. Its Breakable inserts zero-width spaces only into words longer than kLongestUnbroken, so ordinary paths and words look unchanged.

For HandleSave, the work is only to include the header and wrap the formatted string. Because the break characters are invisible, the name still reads the same. A test should check two things: a box showing a NAME_MAX-length name still fits within the screen's available geometry, and the text with the zero-width spaces stripped still contains the whole name.